Saving profiles (capturing, renaming, removing) currently writes the file on the interface thread, so the UI stalls while the disk is slow. Saves should run off the interface thread. Each edit must still apply to the list as the edit before it saved it. Saves must finish in order, and the visible list must never show anything a restart would lose.

Today store() calls m_service.saveProfiles on the calling thread and then sets the model. Each edit copies m_model.profiles(), changes it and stores it. That is correct only because the save blocks. Once the write moves to a background queue, an edit that reads the model could start from a list that a pending save has not yet published, and so overwrite it. So the edit itself has to travel with the save. I will pass store() a function that takes the last saved list and returns the new one, or nullopt for no change, such as an id that is not found. It runs in the queue against a shared m_saved that, once the library is built, only the queue and reload() touch. The model updates after the co_await, in completion order. I build the Change before the co_await on store(), because g++ 12 destroys a capturing lambda twice when it is built inside one.

reload() reads the file directly, so it first drains the queue, then resets m_saved. exportTo moves onto the queue too. Tests should cover two fast renames both persisting, capture racing with remove, and a rename of an unknown id leaving the file untouched.